Right now the web search button puts the three keyword fields into the engine's address exactly as typed. A keyword that contains "+", "&", "#", "%", "=" or ";" therefore gets mangled on the way. "C++" turns into blanks, "AT&T" is split into a second parameter, and "%41" is read as "A". The engine should receive every keyword exactly as the user typed it, and Shift-JIS text should keep working as it does today.

BitBtn11Click currently joins ComboBox1, ComboBox2 and ComboBox4 with spaces. It converts each field with app::FromQ and then adds the engine's prefix and suffix. Only the launcher encodes the result later, so a "+" or "%" that is already in the keyword passes through as an address character and is not taken as data. One option is to percent-encode the whole query here, but the existing test expects blanks and Shift-JIS bytes to come out of the launcher already encoded, for example "%20%20" for two blanks. Encoding everything in this function would probably encode those characters twice. Instead I'll escape only the characters that end a query value or change its meaning: "&", "+", "#", "%", "=" and ";". Everything else is left for the launcher. Working byte by byte on the Shift-JIS string is fine, because the second byte of a two-byte character is never below 0x40, so none of these ASCII bytes can appear inside a Japanese character.

The test should choose the google radio button and fill all three fields, with "C++", "AT&T=1;#2" and "-100%41|[^◆]". It should then check the exact address: "%2B%2B", "%26", "%3D", "%3B", "%23" and "%2541" should appear, and "|", "[^", "◆" and "-" should be encoded as they are now. Afterwards the test has to switch back to RadioButton10 and clear ComboBox4, so that the later empty-fields check still produces "qt=%20%20".